When a linked image is too large for the memory that is left, loading it fails with the same message as a file that cannot be read at all. The user is left thinking the file is missing or damaged when the real problem is memory. The message should still name the file it could not load, and then say that memory is short. Loading a large picture also holds it twice for a moment, which makes this failure more likely. It should hold the picture only once.

Today `CSprite::LoadFromGdiPlus` decodes the whole file into a `GDIPLoaderBitmap`, then calls `Create` on the sprite and copies each row across with `memcpy`. Every failure comes back as a plain `false`, so the caller cannot tell a failed allocation from a bad file. The document's external-image path then probably reports only the "cannot load" text. The double buffer makes things worse: a picture needs twice its size while it loads, and for 12000 x 12000 that is over a gigabyte.

I'll have the codec write straight into the sprite through a pixel destination that calls `ResizeUncleared` and hands back the sprite's own pixels. That step catches `std::bad_alloc`, records it, and returns null. `LoadFromGdiPlus` takes an optional `outOfMemory` flag and sets it from that record. A failed decode must `Release` the sprite, because half-written rows are not an image. The document's `LoadExternalImage` has to pass the flag through and add the memory text after the usual `CannotLoad` text. I still need to look at how the error is built there so the two parts join exactly.

The test has to make an allocation fail on purpose, which cannot be done in the test runner itself. So it runs in a child process that caps its address space at the current size plus 16 MiB. It then loads a 4096 x 2048 PNG, which is 32 MiB of pixels, through `LoadExternalImage`. The test checks that the load fails and that the error equals `CannotLoad("large.png", path)` followed by the no-memory text. It also asserts the child finished, because a crash there means the allocation was not caught. If setting the limit fails, the child reports false rather than passing silently. Under the address sanitizer a failed allocation aborts instead of throwing, so the test skips there. A companion test in the image-file tests should check that peak memory growth stays under about one and a quarter times the image size.